The simulated counter cannot do bank–futures transfers. It has no bound bank accounts, no fund passwords, no stock-option cash and no second currency. The funds query also returns a blank record for currency '1'. Terminals need working bank transfer and balance queries, and per-currency funds that show real values for each currency. This lets those flows be tested against the simulator.

Today onFundsQry takes one Funds from engine_.funds(account). It builds two records with wire::fundsRecord(funds, '0') and (funds, '1'). For any currency other than '0', fundsRecord returns the record early with only the account and money type set, so currency '1' is always empty. I am moving currency into the funds themselves. The engine gives funds per currency through engine_.funds(account, currency), and fundsRecord takes a single Funds and uses f.currency. FetchBalance then comes from f.withdrawable(), so the withdrawal limit has one definition, which the bank transfer checks will probably share. The old fund journal handler onFundJournalQry and wire::fundJournal depend on the one-currency signature, so I am removing them here. How the journal function gets answered after this still needs a look.

The bank handlers live in a separate file. The constructor calls addBankHandlers() after the main handler table is built, so their registrations merge with it. Tests should check that the funds query returns two rows with the right MoneyType each. The '1' row should carry real balances once a USD balance is seeded. FetchBalance should equal withdrawable().